Bot path searches on big maps give wrong answers and uneven load. A search between two places that are connected, but far apart, is cut off after a fixed amount of work and then recorded as a failure, so bots give up on goals they could reach. One search may also borrow well past a single tick's share of work, so some ticks are much heavier than others. Far but reachable goals should be found. Path work should stay within a fixed share every tick, whatever the map. Pairs that cannot connect should be rejected cheaply.

Today, once the server tick turns the budget on, nav_path lets one search close up to the remaining budget plus NAV_PATH_DEBT_MAX places. The tick refill takes min(budget + NAV_PATH_TICK_BUDGET, NAV_PATH_TICK_BUDGET), so the debt is paid back over the following ticks. The outcome depends on the allowance. A search cut short with less than a full allowance is marked starved and retried later. One cut with the full allowance goes through remember_failure, just like a real failure. So a search that needs more than tick budget plus debt (3000 + 6000 places) can never succeed. On a 12000-place corridor the far end is simply unreachable by rule. A single tick can also close up to 9000 places, so the per-tick bound is loose.

I want one search that can be carried over ticks. All A* state already lives in the grid's scratch (path_g, path_h, path_parent, path_open, path_closed, path_heap, stamped by path_stamp). So a search can stop after N closes and resume later, as long as nothing else touches that scratch in between. I split nav_path into search_open, search_run (closes at most `allowed` places and reports whether it ended) and search_path (walks parents back). search_run must test the allowance before popping, not after. Otherwise the popped node would be lost when it stops, and the resumed search would be wrong. nav_path_budget_tick then refills to exactly NAV_PATH_TICK_BUDGET, with no debt, and spends it first on the running job.

I allow only one carried job, in path_job. While it runs, every search is refused and marked starved, and nav_path_budget_left says no. That is the only way to keep the scratch intact, and it keeps the per-tick bound exact. The asker can't take the result from the tick call. Instead the ended path goes into a small ring of kept results, keyed by from, to and the avoid mix, with a lifetime of NAV_PATH_RESULT_TICKS. In the tick the job ends, only the bot whose id matches the job's asker may plan. Its replanned request then finds the kept path. The avoided links must be carried over too, so I copy them into a fixed array of at most NAV_PATH_AVOID_MAX entries. A search with more than that which does not finish in its first tick counts as failed.

Kept results and a running job both go stale when link costs change. nav_link_failed bumps a path_costs counter. A kept result with another costs value is ignored, and a job whose costs differ is dropped at the next tick. A kept result holds up to NAV_PATH_RESULT_NODES nodes, reserved in nav_path_scratch. A carried search whose path won't fit counts as failed. A search that ends in its first tick can still hand out its path straight from the scratch.

Long failures also have to be cheap. Otherwise, failing to reach an unconnected place would burn many ticks while blocking everyone. So before opening a search, areas_connect runs a breadth-first walk over the area graph (area_number, area_next_first, area_next), with its own stamp and wrap handling. It answers yes when the grid has no areas, as hand-laid test grids don't. I still need to check that the build fills these arrays and sizes area_seen and area_queue. The move assignment must carry all the new fields.

Tests should use the corridor. A budgeted search leaves path_budget at exactly 0 and starved set. Nobody, not even the asker, may search while it runs. No tick goes below zero. The tick count to close the corridor matches the share arithmetic. In the ending tick only the asker plans, and the failure is remembered. Without a tick, search stays unlimited.